The public console functions that follow the `console` namespace reach its internal state through a file-scope using-declaration for `console::g`. That puts a one-letter name, `g`, into the enclosing scope for the rest of the file. Any other `g` that becomes visible there, from an included header or when several source files are compiled together as one unit, can clash with it or make lookup ambiguous. The console's internal state should stay private to the `console` namespace. The public API and its behaviour must not change.

After the closing brace of `namespace console`, the file has `using console::g;`. That declaration brings the console's global state object into the enclosing scope. The public wrappers below it then use the bare name: `SetTextColour`, `ClearScreen`, `ConsoleWrite`, `KeyWaiting`, `AwaitKey`, `GetKeyChar`, `PauseMs`, `ConsoleClockMs` and the rest, plus the `CurrentAttribute` reference, which binds to `g.screen.attribute`. Each wrapper touches `g.screen`, `g.dirty`, `g.terminal`, `g.keys`, `g.holding`, `g.decoder`, `g.break_pending` or the cursor flags, and some of them call helpers such as `console::PresentOrEnd` and `console::TakeEvents`.

The problem is the using-declaration itself. A using-declaration at namespace scope makes `g` a name in the surrounding namespace from that point to the end of the file. `g` is about the shortest identifier there is, and other code could easily use it too. If another `g` is visible in that scope, the program is either ill-formed or at best ambiguous. Candidates are a global in a header this file includes, or another file's file-level `g` when sources are merged into one compilation unit. Even without an actual clash, the declaration exposes `console`'s private state under a bare name, which the namespace exists to prevent.

The simplest fix is to drop the using-declaration and write `console::g` everywhere the public functions use it. The calls into `console::` helpers already look like that, so the style becomes consistent. I considered alternatives. I could rename `g` to something longer, but that only lowers the odds of a clash and still leaks a name. I could give each function a local alias or a function-scope using-declaration, but that adds boilerplate to thirteen short functions for little gain. I could also move the wrappers into `console` and re-export them, but that changes the public API, and I want to keep it unchanged. Full qualification is wordier but changes nothing about what the code does.

There are a few details to get right. `CurrentAttribute` is a namespace-scope reference initialised from `console::g.screen.attribute`. Qualifying the name does not change what it binds to or when. It still refers to the same object in the same file, so its initialisation ordering relative to `g` stays as it is now. In `SetCursorType`, the assignment of `cursor_underline` reads `cursor_visible` right after setting it, and both sides need the qualified name. I also need to check the rest of the file and any other files for code that relied on this using-declaration to reach `g` unqualified. I should confirm that no header re-declares a using for it either, or the leak just moves somewhere else.

Nothing observable should change, so tests only need to show that the functions behave as before. Colour setters still update the screen attribute. Clear and move operations still mark the screen dirty. `KeyWaiting` and `AwaitKey` still return early when there is no terminal. `ConsoleClockMs` still falls back to `console::MonotonicMs` when the terminal is null. A useful build check is to compile this file next to code that defines its own `g` in the enclosing scope. That should now succeed instead of failing or being ambiguous.